When an Iff has no image, each member reports the missing data under its own function name, for example a long signature for enterForm. The report should be one fixed line, the same no matter which member was called, so callers and tests can rely on a single message.

Right now haveData takes a function name and uses it in the "no current data!" report. It falls back to "Iff::isForm" only when the name is null. So enterForm, exitChunk, exitForm, readInt32 and readString each log under a different name, and the test has to match the full enterForm signature. I want one message in every case, so I drop the parameter from haveData and always report "Function:Iff::isForm". That keeps the fallback text callers already know. I could have passed a fixed string at every call site, but the parameter would then be pointless, and removing it means the header declaration changes as well.

The failed_ latch stays as it is. The first missing-data call reports and sets failed_, and later calls return false quietly. The test should call enterForm and then readInt32 on a null Iff, expect both to fail, and look for the exact "Iff::isForm: no current data!\n" line in the log.